The codebase mixes two naming styles for class data members: some classes prefix them with `m_` (for example `m_path` and `m_mutex` in the contact-pin store), while others use plain descriptive names. The inconsistency makes the code harder to read and review and invites style churn in every patch. The wanted outcome is that the contact-pin store, and the other classes and test fixtures that use the prefix, follow one convention: unprefixed, descriptive member names. Behaviour must not change at all. File locations, locking, loading, saving and the verdicts returned must stay exactly as they are now.

`ContactPins` keeps two members. `m_path` is the storage file, defaulting to the installation directory plus "contactKeys.dat" when the constructor gets an empty path. `m_mutex` is mutable and guards the read-modify-write in `check` and `accept` and the read in `entries`. `load` reads and unprotects the blob from `m_path`. `save` protects the text and writes it atomically to the same path. The header's inline `path()` accessor returns `m_path`. Nothing here is broken. The need is purely the naming convention we are moving the project to, and other classes such as the file-batch state and a couple of test helpers get the same treatment in the same sweep.

For the path I pick `filePath` rather than `path`. A member named `path` would clash with the public `path()` accessor, and it would also be shadowed by the constructor parameter `path`, which is moved into the member inside the initializer. `filePath` avoids both problems and keeps the accessor's public name, so callers don't change. `mutex` as a member name is fine even though it matches `std::mutex`. The type is always qualified, so `std::lock_guard<std::mutex> lock(mutex)` resolves the argument to the member. I'll check that no file pulls `std::mutex` in with a using-declaration, where that name could become ambiguous.

The header declarations, the inline accessor, the constructor initializer and every use in `load`, `save`, `check`, `accept` and `entries` have to change together, or the build breaks. I still need to search for any other file or friend that touches `m_path` directly. No new test is needed because behaviour is identical. The existing contact-pin tests should keep passing unchanged, covering the default path, the pinned/offered/changed verdicts and `accept`.